The display's page server reads HTTP requests with its own hand-written head parser. Its refusals are also written out by hand, apart from the replies its routes send. The parser misses some ill-formed heads, for example a field folded from an empty line. It answers an Expect header with a plain 400. The refusal text has its own small reason table and JSON escaping, which can drift from the routes' replies. I want requests read by a well-tried HTTP parser that takes the head and then the body as bytes arrive. An Expect the display will not meet should be answered 417. Refusals and route replies should be formatted the same way.

Today `settle` works in two steps. In the head phase it calls `PageRequest::readHead` on the whole buffer, with a `checked_` offset so it does not rescan. It maps Malformed to 400 and TooLarge to 431. It then checks `bodyLimit_` itself and refuses with 413. A body over `smallBodyBytes` reserves room in `largeBodyBytes_` by compare-exchange, or is refused with 503. In the body phase it waits until the buffer holds `headBytes_ + bodyLength`, slices the body out and erases the whole request. `refuse` builds its reply string by hand. It uses `refusalReasonPhrase`, which knows only 400, 413, 431 and 503, and `jsonText`, which escapes only quotes and backslashes. The server builds route replies separately through its own `Answer` and `reasonPhrase`.

There are two problems. The hand parser has gaps, and every new framing rule means more hand-written code. The two reply paths also format the same things twice. The fix I'm choosing is to put request reading behind an incremental reader built on Boost.Beast's `basic_parser`, and reply formatting behind one shared reply type. Then `refuse` becomes an error reply with keep-alive off, plus `Retry-After: 1` for 503. I could patch the existing parser case by case, but that keeps the framing logic in our hands, and that is the fragile part.

Each connection gets a reader, created lazily when `settle` first sees the Head or Body phase. It is built from `limits_.maxHeadBytes` and `bodyLimit_`, so the route's body limit is applied inside the reader and comes back as BodyTooLarge, answered 413. Each call reports how many bytes it took, and `settle` erases them from the buffer. So the buffer only ever holds unread bytes, and whatever remains after Complete belongs to the next request on the connection. `settle` loops. A HeadRead outcome pauses after the head so I can reserve the large-body budget from `declaredBodyBytes()` before any body is taken. It then moves the connection to the Body phase and reads again in the same pass. Incomplete just returns, with the phase left as it is. ExpectationFailed maps to 417. `receive` sizes its reads from `bodyBytesLeft()` instead of the old head-plus-length arithmetic. Since the buffer now excludes consumed bytes, comparing what is left against the buffer size still gives the bytes yet to fetch.

There are a few edge cases. `refuse` must reset the reader, as well as freeing the buffer and the reservation, so a draining connection carries no parse state. On Complete the request is moved out of the reader, the peer address is set, the reader is reset and the phase goes to Idle before dispatch. The next request therefore starts with a fresh reader. Phases other than Head and Body still return false at once.

Other code has to move with this. The old `headBytes_`, `checked_` and `request_` members of the connection probably go away in favour of the reader pointer. `PageRequest.cpp` is rewritten on top of Beast. The server drops `Answer` and `reasonPhrase` and uses the shared reply type. The header for that type needs including here. I still need to check that the shared error reply escapes text at least as well as `jsonText` did.

The tests should cover several cases. A head that arrives a byte at a time, with CR and LF split across reads, must read the same as one that arrives whole, and its body must follow. A head over the limit must be refused, and a body over the route's limit must get 413. Expect: 100-continue must get 417 and a closed connection. A field folded from an empty line must get 400, and the existing malformed cases must still get 400. Two pipelined requests must both be answered.